When a host script runs slowly, nothing shows which command is taking the time. I want an opt-in way, set through an environment variable, to print each command's wall-clock time on stderr. The time should include the events the command triggers, such as the redraw, so slow steps can be found.

HostScript::run reads the script line by line. For each line it calls runLine and then QCoreApplication::processEvents, so that timers the command started, like delayed redraws, get their turn. The result is only checked for errors and message boxes, and nothing is measured. To find slow steps I need per-command timing. The time has to include that processEvents call, because the redraw is often where the cost is. So I start a QElapsedTimer right before runLine and read it after processEvents.

Output is gated on HV_SCRIPT_TIMES being a nonzero integer, read once before the loop through qEnvironmentVariableIntValue, so normal runs stay quiet. Blank lines and lines starting with '#' are skipped so the output stays readable. Each reported line gives the script path, the line number, the milliseconds and the trimmed command, prefixed "pfhost:". The output goes to stderr and does not touch the error handling that follows. QElapsedTimer probably needs an include. A test should check that with the variable unset nothing is printed, and that comment lines are never printed.